When Forge reports that it is temporarily unavailable, the status menu retries the connection after the same fixed interval every time. An overloaded Forge therefore gets asked again at a steady rate, refresh after refresh. Successive retries should wait longer while Forge keeps saying it is overloaded, up to a cap, and go back to the normal interval once it recovers.

Today `handleAPIError` logs "Forge temporarily unavailable", shows the failure marker and calls `scheduleRetry()`. `scheduleRetryConnection()` always starts its timer with `RetryInterval`, so nothing tells an overload apart from any other failure, and nothing remembers earlier overloads. I want to count consecutive refreshes that ended in an overload and double the retry delay for each one. I record the overload as a flag in `handleAPIError`. At the start of `updateServers()` I fold it into a counter that goes up if the previous refresh was overloaded and back to zero otherwise, then I clear the flag for the new round. In `scheduleRetryConnection()` I shift the interval by that count, capped at 3 doublings so the wait stays bounded and the shift cannot overflow. The doubling applies only while the flag is set, so retries for other reasons keep the normal interval.

I am not using a timer-based backoff inside the retry path, because a whole refresh is the unit that resets state, and that reset is where recovery can be seen. Tests should pin three things. A persistently overloaded Forge is asked again later each time. The sites listing is not re-requested per server when it fails for network or Forge trouble. The expectations in the existing lost-sites tests change to match after moving them to 500/404 responses.